A page that nests or repeats elements far beyond any real page can make the page-text renderer use far more memory than the page's size warrants, or even crash it. Such a page should be reported as too complex instead of exhausting memory. The renderer should also be usable from any thread, so a large page's parse can stay off the GUI thread.

Today pageText and innerTextOfHtml return a QString outright, so the renderer has no way to say "I refused this page". A page built to blow up gumbo's tree either grows memory without bound or takes the process down. I want a failure the caller can see. So innerTextOfHtml, and a new entry point beside pageText, return Result<QString, PageTextError>, with one error, TooComplex, and a toString for showing it. pageText stays for callers that cannot report a failure, and gives empty text for such a page. The internal overload in the private header needs the same return type. I also state in the header that every function is pure and safe to call concurrently, because a caller will run it off the GUI thread.

Existing tests must unwrap the Result. New tests should fork a child under an address-space limit of its current address space plus the page size times eight plus a constant. For a hostile page, the child must either return text or return TooComplex, and must never die. Tests should also run renders on several threads at once, and check that nesting up to kMaxHtmlNesting leaves the text unchanged.